The field kinds still list a 32-bit kind, fkLong, that no field uses. The game keeps nothing of the party in a 32-bit number, so the kind and every switch that handles it are dead weight. Drop the kind everywhere, tests included, so the code describes only what exists.

The enum TFieldKind keeps fkLong = 3. Field reading and writing handle it through ReadLongAt and WriteLongAt, and two width helpers give it 4 bytes. In this test file, StoredBytes maps fkLong to 4. fieldsNeverOverlap also checks that no field definition has kind fkLong, which itself shows the kind is unused. I am removing the enumerator itself, not just marking it unused, so nobody can add a 32-bit field by mistake. I keep fkName at 4 and the other values unchanged, so existing field definitions keep their numbers. A comment on the enum will say that kind 3 is vacant.

In the test, the fkLong case in StoredBytes and the QVERIFY against fkLong both stop compiling and must go. The overlap check itself stays, including the expected end 0xCC6D after field 57. That check already pins the layout down. Whether ReadLongAt and WriteLongAt have other callers still needs a look before they are dropped.